The simulator sources do not match the project's formatting style. Some lines run past the column limit, some single-line bodies pack several statements, and include order is off. Bring the code into line with the formatter so it passes style checks, with no behaviour change.

In this header, VersionSet::Only is written on one line that runs past the column limit the formatter enforces. NoReply puts two statements, reply_.reset() and replied_ = true, inside a single-line body. Other one-liners, such as ReplyAck, ReplyNak and ReplyStatus, each hold a single statement and already fit, so I leave them alone. The fix is to rewrap these two bodies exactly as the formatter would. Adjusting the formatter configuration to tolerate them would let the same drift return elsewhere.

The rest of the simulator and its tests need the same pass: switch cases split onto their own lines, includes sorted, long ternaries and calls rewrapped, and comment spacing tightened. Nothing semantic should move. No test needs to change; the existing simulator tests still passing, plus a clean formatter check, is what confirms it.